Scan progress numbers (bytes done, rate, time left, files recovered) only reach a callback set on the raw-scan request. The terminal and the JSON progress output therefore cannot share them through the run's UI. Progress should flow through the run UI, so any front end can show it the same way.

Today RawScan::Report returns early unless request_.on_progress is set, and only then builds a ScanProgress. The scan command wires a JsonProgressWriter into that callback when --progress is json. The terminal UI has no numeric progress of its own. It has to recover the sector by parsing the "Analyzing sector" text with ParseSectorText and work out time left from a percentage. The progress struct also lives in raw_scan.h, which ties the JSON writer to the recover code. I'll move the struct to run/run_progress.h as RunProgress, with an Activity field that starts at kScanning. RunContext::ReportProgress will forward it to a new RunUi::ShowProgress. The base version does nothing, so UIs that don't care stay as they are. The terminal UI can forward to an attached JsonProgressWriter instead of the request holding a callback.

FakeRunUi needs an on_progress hook, and ScanOptions switches its callback to the new type. In the progress-figure test I only rename the type and add the activity field. The JSON text must stay the same: exact fields, 83.33 percent, 5497.6 MB/s, 100 seconds left, and a null rate after 0.1 seconds. That shows the activity field does not leak into the output.